The mode selection dialog shows all of its user-visible text as fixed English. This covers the long help text explaining the four modes, the four mode option captions, the OK button and the accessible name of the help view. None of it can be translated, so a user running the program in another language still sees English here. The same holds for other windows in the program. Every piece of text the user sees in this dialog should be picked up by Qt's translation tooling and shown in the active language. The help text should keep its current line layout.

Today ModeDialog builds every visible string with QStringLiteral or as a raw char literal. The help text comes from a static array of C strings in helpText(). Each line is turned into a QString with QString::fromLatin1 and joined with "\r\n". The option captions, the OK button and the accessible name of helpView_ are plain QStringLiterals. Qt's lupdate never extracts any of these, and nothing passes them through a translator. A loaded .qm file therefore has no effect on this dialog. Other windows in the program have the same problem, so this is part of a wider move to tr() and related calls.

The constructor strings are the easy part. ModeDialog is a QObject subclass with tr() available, so the captions, the OK text and "About the modes" simply go through tr(). Their context is the class's qualified name inside the bsql namespace.

helpText() needs more care. It is a static member with no object, and the lines sit in a static const char* array. I want to keep that shape, one entry per displayed line, rather than turn it into a QStringList built at runtime. So I mark each non-blank entry with QT_TRANSLATE_NOOP("bsql::ModeDialog", ...). That macro expands to the bare literal, so the array stays a constant char table, and lupdate still finds the string under the right context. At join time I call QCoreApplication::translate with the same context string. The context must match exactly what tr() would use for the class, so the help lines and the button captions end up in one context in the .ts file. I use the explicit name "bsql::ModeDialog" for this. Another file in the same change uses the same pattern: a free function there calls QCoreApplication::translate with "bsql::MainWindow".

Some entries in the array are only spacing: a single space, and one empty string under the "Do the test" heading. These are not marked, and they should not be looked up. Passing "" or " " to translate() would at best return them unchanged. But an empty source string is a poor key, and a translator might see odd entries for them. So in the loop I build the Latin-1 QString first. If trimmed() is empty, I keep it as it is. Otherwise I translate the original char pointer. The fromLatin1 conversion stays for that check and for the untranslated fallback.

Two things are worth noting. First, the help lines are sentence fragments that are broken mid-sentence to fit the fixed-width, no-wrap view. Translators will get fragments such as "program will try to execute them. If this fails you ". That is awkward, but keeping the existing line layout is a stated requirement, and reflowing would change the display. Second, the source strings keep their existing typos ("statments", "se anothor"). Fixing them changes the source keys, and that belongs in a separate change.

For tests, I check two things when no translator is installed. helpText() should produce exactly the same text as before: the same lines, in the same order, each ending with "\r\n", with the blank and single-space lines kept. The dialog's captions, OK button text and accessible name should be unchanged. A further test could install a QTranslator with a small catalogue under "bsql::ModeDialog". It would confirm that both a help line and a caption come out translated, and that the whitespace-only lines are left alone.